When a job is recorded, the photo's source name goes straight into the result file's name. A name with slashes, such as "../../escape", can put the file outside that job's folder. Such names should stay inside the job folder, as exports already do.

Right now `EditorModel::recordJob` builds `baseName` from `sourceName_` as given. Only the job title is cleaned: it is lower-cased, spaces become dashes and "×" becomes "x". The source name comes from outside (a dropped file, pasted data), so any path separators in it end up in the result file's path. The export code already cleans names this way in `fileNameSafe`, which replaces '/' with '-' and falls back to "photo" in some cases. That helper sits in an anonymous namespace, though. I'd rather reuse it than write a second cleaner that could drift from the first. So I'll take it out of the anonymous namespace, declare it in ExportFiles.h with a comment on why it exists, and call `ExportFiles::fileNameSafe(sourceName_)` in `recordJob`. I'll also update the comment there so it no longer says the user's name is kept exactly as it is.

The test should record a job named "../../escape" with the enlarge tool and 4× title. It should pin the result file name to "..-..-escape-enlarge.jpg" and check that the file exists under root/<job uuid>/. That shows the dots stay as plain text in the name while the slashes are replaced.